Deciding whether a file is a logger file and scanning its summary and description are separate passes, so the file is read twice. One read should answer both, with the logger-file answer matching the standalone check, including files that begin with a UTF-8 byte order mark.

Right now the findings benchmark calls IsLoggerFile(path) and ScanSummaryAndDescription(path) on every iteration. That shows callers have to open and read the file twice to learn what they need. ScanSummaryAndDescription already reads the first line through RawLineReader, so I can classify that line there with ClassifyFirstLine and carry the result in LoggerFileFindings. A UTF-8 device line counts only when the settled encoding is UTF-8. A Windows-1251 device line always counts.

The classifier needs to know whether a byte order mark was dropped. So the reader records that in SkipUtf8ByteOrderMark, and Rewind clears it. Otherwise a later pass would report the mark from an earlier pass. I'm not wrapping the standalone check around a second read inside the scan, because that brings back the double read.

The block-read tests should assert that isLoggerFile matches IsLoggerFile on the in-memory bytes whenever the scan doesn't fail. They also need cases with a leading mark, including one that is overturned. Once that's in place, the benchmark measures the single call.